When standard output cannot take anything, as with a full disk or a closed pipe, `--help` and `--version` still report success even though nothing was written. They should instead end with status 1 and say why on standard error. Otherwise scripts and users believe the text was delivered when it was not.

`runframe::handle_arguments` writes the usage or version text to the `out` stream it is given and then returns. Probably it never checks whether that stream went bad, so a refused write leaves the status at success. I want it to check the stream after writing. On failure it should print "<program>: standard output: Operating system error: write failed" to `err` and return 1. The wording should follow the project's other operating-system messages rather than a one-off string. Flushing and checking the state afterwards probably also catches output that sits in a buffer and fails only when flushed.

To pin this down, the test uses a streambuf whose `overflow` always returns eof, standing in for a disk that takes nothing. It runs both `--help` and `--version` and expects status 1 with that exact message. It sets `errno` to 0 before the call, so the text must not depend on a leftover `errno` value: a stream refusal carries no real OS code, hence "write failed". The context passed in has a working directory, the arguments, and the in/out/err streams; unlike the call elsewhere in the file, it passes no options. I also need `<cerrno>`, `<streambuf>`, `<string>` and `<vector>` in the test file.